When a decoder has only optional channels, as uart does with rx and tx, the channel guess assigns nothing, so a fresh decode sees no signal at all. It should put the first optional channel on a free probe. A channel the user already remembered should still be left alone.

Today GuessChannels first keeps any remembered channel ids that fit, marking their probes as taken. Then it hands the next free probe, in order, to each entry of decoder.Required that is still unassigned. Optional channels are never considered. A decoder like uart declares everything under Optional, so with no memory the result is an empty map and the decode has nothing to read. I build a list of wanted channels from Required. When that list is empty, Optional is non-empty and nothing was restored from memory, I add only the first optional channel. The existing loop then walks this list. I don't fill every optional channel, because guessing tx as well would be presumptuous. Once anything was remembered, I keep the user's choice as it is.

The tests should pin two cases. With no memory, uart gets rx on probe 0 and nothing else. With tx remembered on 2, uart gets only tx on 2 and no guessed rx.